The convolver's default partition size is a fixed 512 and does not scale with the block. Long responses pay more per sample than they should, because larger partitions are measured to be cheaper once the FFTs are counted. Short blocks end up with a single partition, so their burst is not reduced. The default should follow the block size with a sensible upper limit. The spectral multiply-add, the main cost after the transforms, should also run faster on x86-64 processors that support AVX2 and FMA.

Right now the single-argument constructor passes a fixed defaultPartitionSize of 512 on to the two-argument constructor, and blockSize is fftSize / 2 with a floor of 1. The header comment notes that two partitions at least halve the burst of the shortest responses. The header comment records that at 8192 taps, partitions of 1024 cost a little more than half as much per sample as partitions of 512. It also records that at 8x oversampling, host blocks of 128 become calls of 1024, so a cap of 1024 still means each call does exactly one partition. I want the default to be blockSize / 2, written as std::min(maxDefaultPartitionSize, std::max(1, fftSize / 4)). That gives every block of at least two samples at least two partitions, which halves the burst of short responses, and the max with 1 keeps fftSize 2 valid. Renaming the constant to maxDefaultPartitionSize makes its new meaning clear, so any callers of the old name probably need a look. The partition tests should pin the defaults: 2→1, 16→4, 2048→512, 4096→1024, 16384 and 32768→1024. Explicit requests above the cap, such as 16384 with 2048, should still be honoured.

For multiplyAdd I use GCC's target_clones with "arch=x86-64-v3" and "default". The loader then picks the AVX2/FMA build at run time. Raising -march for the whole build would drop older CPUs. The macro expands to nothing on other compilers and architectures, so the plain restrict loops still build there.